When the server refuses or closes a bid's confirmation connection before the confirmation's moment, more than one replacement can end up opened. The extra connections are redundant, and the request may not go out on the connection that was made ready ahead. Each closed connection should have exactly one replacement, opened in time for the moment.

Today three paths can open a confirmation connection. The timer armed in OpenConfirmationConnectionInTime calls OpenConfirmationConnection whenever the bid is still running, unsent and not signing out. ConfirmationDue opens one on every wake-up once waitMs falls within ConnectionAheadMs. The refused-or-closed handler in OpenConfirmationConnection reopens too. So after the handler has already replaced a connection, a pending timer or a later ConfirmationDue pass can open another alongside it.

I make the closed connection's handler the only place that opens its successor. The timer captures m_confirmationConnections when it is armed and does nothing if the count has moved by the time it fires. ConfirmationDue opens only the first connection, when the count is zero. A counter snapshot is simpler than tracking and cancelling the singleShot timers. The header comments on both functions need rewording to say this.

A test should pin two things: only one connection is open at the moment, and the request is written on a connection that was ready ahead. The relay's per-port openedAt and quietBeforeMs in the simulator probably let a test check both.